When two saver sessions run against X displays on different hosts whose names contain dots (like numeric addresses), they may share one single-instance mutex, so the second session is refused. Each distinct host and display should get its own mutex.

The named mutex is keyed on DISPLAY so that screens of one display share a session while different displays do not. The OneMutexPerDisplay test already covers plain display strings. I suspect the key is built by cutting the screen suffix at a dot without first finding the colon. If so, a host such as 10.0.0.5 would lose everything after its first dot, and 10.0.0.5:0.1 and 10.0.0.6:0 would collapse to the same name.

The screen number only ever follows the colon, so the dot should be looked for only after the last colon. Dots earlier in the host part must stay. A value with no colon, or no dot after it, should keep its whole text. This still needs a look in the key-building code.

The test should set DISPLAY to 10.0.0.5:0.1, create a mutex, and keep it open. It should then switch DISPLAY to 10.0.0.6:0 and expect a second, nonzero handle, then close both handles.